Saving text in the leveler empties the old file and writes the new text over it. If that write fails part way, for example because the disk is full, the old contents are already gone and the user is left with a truncated file. A save over an existing file should instead write the whole new text into a fresh file beside it and only then let that file replace the old one. If any step fails, the old file must stay byte for byte, with nothing left beside it. Where the folder allows no new file, the text is still written over the old file as before.

SaveWholeFile already does the safe thing for record files. It writes path + ".new" through WriteFresh, which rewrites, writes, syncs and closes. On any EInOutError it deletes the fresh file and, when the target exists and WritableInPlace says so, falls back to WriteInPlace. Otherwise it renames the fresh file over the path, deletes the fresh file if the rename throws, and syncs the folder. The text save needs the same sequence, but all of it is private to this file and tied to RecordFile::Rewrite as the way of making the fresh file. The text side probably has to make its fresh file differently, with its own create and lock checks. It also has to choose its fallback by which step failed, because it writes over the old file both when no fresh file can be made and when the rename is refused.

So I am lifting the sequence into a public ReplaceThroughFreshFile. It takes a callback that makes the fresh RecordFile and throws an EReplaceError that carries the failing stage: MakeFresh, WriteFresh or Rename. A write, sync or close failure is held until the RecordFile's scope ends, so the file is closed before the fresh file is deleted and the error rethrown. A rename failure deletes the fresh file and is reported as the Rename stage. A MakeFresh failure is passed up without cleanup, since only the caller knows what its callback may have left behind. SaveWholeFile therefore deletes the fresh file itself in that case.

SaveWholeFile should behave as before. It still rethrows a Rename failure. For the other stages it rethrows unless the target exists and WritableInPlace accepts the error, and then it writes in place. WritableInPlace is handed the EReplaceError, so that type probably has to derive from EInOutError and keep its code; I need to check that. Tests should use FileStep fault injection on each step to show that the old file keeps its exact bytes and that the folder holds no extra entry. They should also cover the cases where the save still succeeds by writing in place.